The sound test that checks the mute key and the rivals option are kept between runs ends by switching the rivals option back on. That only tidies up for the tests after it, which makes tests depend on order. Each test should stand alone. Its opening comment also reads awkwardly and should be clearer.

Today theMuteKeyAndTheRivalsOptionAreKeptBetweenRuns finishes by triggering mnuRivalsSounds again. The only reason given is "back as every run starts, for the tests after". Nothing the test asserts depends on that call. Its last checks are that a drag onto Pile1 plays only Sound::OwnCard, and that the rivals action is enabled and unchecked. The call only restores state that later tests would otherwise inherit, so it hides a hidden dependency between tests instead of removing it. I drop it. Before I do, I still need to confirm that the later tests do not rely on the rivals option being on. Probably the per-test setup already gives each test fresh settings, but I have to check that rather than assume it.

While I'm in this test, I reword the comment above it. It now says plainly that Left's AD, on the first tick, is heard, and Right's, on the second, is not, because the rivals are off by then. This is part of a wider pass that trims comments which explain leftovers or give details beyond what the test pins down. No assertion changes. The running suite, in any order, is the check.